A saved map picture has no key to what it shows. Someone who opens the exported image cannot tell which tracks are drawn or what each colour means. When the export asks for it, the picture should carry a legend under the map. The legend lists each displayed track by its menu caption with its colour, followed by the scale.

Today DrawPicture wraps the caller's sink in an optional AnnotatedPictureSink, which adds names and a ruler, and then in a ChromosomeSubsetSink. Nothing describes the tracks. The picture writer already carries export options, so the sink itself should say whether it wants a legend through a new virtual on BandSink, defaulting to false. That is better than adding another parameter beside warn and annotation, because the screen save and other sinks then need no change. DrawPicture builds a legend sink around the raw sink first, so it is innermost, beneath the annotation, and sits under everything, names and ruler included. Annotation and subset then wrap it.

The legend data comes from a separate const helper, LegendOf. For each entry in state.displayList it takes the caption as the file name without its folder or extension, and the colour from header 1 through ReadTrackLook. A track that cannot be resolved or read, that has no colour, or whose kind carries per-row colours (expr) gets an entry with no swatch, so exceptions are swallowed. A name without a dot stays whole, since rfind gives npos. Tests should pin that no legend appears unless the sink asks, the caption stripping, and that colourless tracks still get a line.